The title-screen test expects the window title " Quandrite 1.0" as a fixed string. Each version bump breaks that test even though nothing about the window is wrong. The check should follow the game's real version, so that it only fails when the title itself is wrong.

In WindowComesBackWhereThePlayerLeftIt, after enter(), the test compares media::windowTitle(0) against the literal " Quandrite 1.0". The version number is repeated in the test. Once the game's version changes, the test fails because of the literal and not because of a real defect. The game already has a version header, game/version.h. I will include it and build the expected value from the leading space, the name "Quandrite", another space, and kShortVersion. The title code probably uses that same constant, but I still need to look.

I could keep a literal in the test and update it by hand each time. That brings back the same drift, so I don't want it. Using the shared value still pins the format: the leading space, the product name, and a single space before the version. A missing space or the wrong name will still fail the test. I wrap the prefix in std::string before appending kShortVersion so the expected value compares as text when the constant is a character string. The window-position checks in the rest of the test stay as they are.